While a drill waits for a command, the program keeps waking up many times a second. It does this only to check for input and redraw the run time, and it burns CPU and battery while the user is idle. The wait should sleep until input arrives or until the run time on the answer bar actually needs to change. Keys should still be answered at once.

Right now `waitForCommand` loops, rewriting "Run Time:" each pass and calling `waitKey(console, 5)`. Inside `waitKey`, `waitForInput` is called with a fixed 20 ms poll even when no limit is set, and the deadline is only checked afterwards. So every 5 ms limit really waits 20 ms, and the loop spins about fifty times a second. The elapsed value it shows is whole seconds, so nearly every redraw is wasted. I'll change `waitKey` to block once for the time left before the deadline, or to block with no limit when there is none. Then the drill loop asks for the milliseconds until the clock's next whole second, computed from `secondsSinceMidnight` rounded to milliseconds. That lands the redraw when the display changes.

The remainder is in 1..1000, so the limit is never 0. That matters, because 0 would mean no limit and the display would freeze. Tests should check these cases:
- A limit costs one wait of exactly that length.
- No limit costs one wait until input.
- A key that arrives early ends the wait at that moment.

The old 20 ms expectations and the NoLimit test have to be rewritten to match.